Embedding large bitmaps in a PDF is slower and uses more memory than it should. Every RGB image is converted to a full RGBA copy before its samples are written, even when its pixels are already stored in red-green-blue order. The output stream also grows piece by piece as rows are appended. Large images should be embedded with less copying and fewer reallocations, and the output bytes must stay exactly the same.

Right now WriteRgbSamples always calls convertToFormat(QImage::Format_RGBA8888) on the bitmap's QImage. That allocates a second full image. It then packs each row into a three-bytes-per-pixel string and writes that string. When the image is already Format_RGB888, each scanline already holds packed R, G, B bytes, so the conversion and repacking only cost time and memory. Both writers take a generic TStream, so the destination cannot be told its final size ahead of time. I'll narrow the parameter to TMemoryStream and call Reserve with width times height bytes for indexed samples and times three for RGB. The 64-bit multiplication keeps that product from overflowing int. The callers then have to pass a memory stream, which I still need to check. I'm keeping the conversion path for every other format, including its null-image check.

For RGB888 I write Pixels.width() times 3 bytes from constScanLine. That skips the padding at the end of each row, which matters because QImage rows are 32-bit aligned. I take the image by const reference so no copy is made. A test should embed an RGB888 image whose width is not a multiple of four, plus an RGBA one and an 8-bit one, and compare the sample bytes with the current output.